The 自動運行 dwell and travel times each read and write kerubara.conf on their own, with their keys, their defaults (4 and 6) and their 600-second limit written into the panel's code. The panel's zoom, its ticket pages and the stop request's chime are kept in kerubara.conf in other places, each with its own handling. How a run that starts from the defaults behaves differs from one preference to the next. I want the auto-run times to belong to one set of the program's preferences for the run, held together and validated the same way, so the behaviour is the same everywhere.

Today `storedSeconds` in the auto-run panel takes a key string, a fallback and the `Preferences` mode. With `Preferences::Defaults` it just sets the fallback. Otherwise it opens `QSettings("kerubara", "kerubara")`, reads the key with `toInt`, and uses the fallback if that fails. It then connects `valueChanged` to a lambda that opens `QSettings` again and writes each change. The range is fixed at 0 to `kMaxSeconds`, which is 600. The keys "autorun/dwell" and "autorun/travel" and the defaults 4 and 6 live in the constructor. Meanwhile frmOption handles the stop request chime with its own stored/store helpers and skips it entirely under Defaults. The panel's zoom and ticket pages have their own helpers too. Every place repeats the organisation and application names and its own fallback logic, which is why they drift.

I'm going to pass each widget a single per-run store that is built once from the `Preferences` mode and shared by reference. I'd rather do that than add more free helpers or keep threading the mode enum down. `storedSeconds` then takes a `Preference` id and gets its minimum and maximum from that preference's row in the table. It sets the box to `preferences.number(id)` and forwards changes to `setNumber`. I connect with the store as the context object, so the connection goes away with the store even though the lambda captures it by reference. The store probably outlives the panel in any case, since the simulator owns it. One behaviour changes. A stored number outside the range used to be clamped by the spin box; it now reads as the default. Under Defaults, changes are now held by the store for the run instead of living only in the spin box.

Other things have to change with it. The header must drop its default argument and take the store, and its comment must no longer promise 4 and 6. frmCtl, which builds this panel, must pass the store through. I still need to check that. The `QSettings` include and `kMaxSeconds` go away. I also need to confirm that the table rows for `AutoRunDwell` and `AutoRunTravel` keep the keys "autorun/dwell" and "autorun/travel", the range 0 to 600 and the defaults 4 and 6. Otherwise users would lose what they stored.

Tests should cover several cases. A Defaults store gives boxes at the row's defaults, and editing them writes nothing to kerubara.conf. A Remembered store shows a stored value and writes an edit back at once. A stored value out of range, or not a number, shows the default. Each box's range equals its row's minimum and maximum. A change emits `changed` only when the value actually differs.